When the base stops answering long enough for the link watchdog to mark the device disconnected, setting a sensor password from the security dialog should not send anything to the base. Instead, the user should get a clear prompt to connect the sensor.

The password test already covers presenting, deleting and setting a password while the simulated base answers normally. It says nothing about what happens once the base goes quiet. Today the dialog probably still sends the 0xE9 set-password request to a base that has already been declared disconnected. The user then waits without getting any message. I want the dialog to check the page's connection state before it builds a request. If the device is not connected, it should show a single modal saying "Подключите датчик".

In the test, I make the simulator silent and wait until kvPage->isDeviceConnected() turns false, which stands for the watchdog having fired. Then I press "Установить пароль датчика" with "77". Afterwards I check three things: exactly one modal appeared, its text is that one prompt, and the 0xE9 request count has not changed. I restore the simulator's silent flag inside the callback so the later tests start from a clean state.